The clipper panel's expected child layout (graph, four knobs, power and link buttons) is written out only inside the plugin editor's scale test. Other tests that need to check the same layout would have to copy those rectangles. The expected layout should be one shared check that any editor test can call.

Today the scale test in the editor tests keeps one table of name, component and expected bounds. It checks the panel and output placements together with the clipper panel's graph, the threshold, softness, pre gain and post gain knobs, and the power and link buttons. Those seven rectangles describe the clipper panel at its default 590 x 360 size, not the editor. Another test that builds the panel would have to duplicate them, and two copies would drift apart as soon as the layout changes. I am moving those seven entries into a helper in the shared editor test support, next to click and parameterValue. It takes a ClipperPanel and keeps the same loop with EXPECT_EQ, so each failure still names its component.

The header gains a ClipperPanel include and a declaration noting the default size. The scale test keeps its editor-level cases and calls the helper for the panel. The rectangles themselves stay as they are, so the assertions cover the same ground as before.